Removing a mod can reach beyond the game folder. When a folder inside a mod folder or the cache is the mount point of another file system, the removal walks into it and deletes or moves aside whatever lives there. Removal should stop at such a folder, leave it as it is, and report it by path as a failure, so the user knows why it stayed. Each of the three removal paths (deleting a mod's tree, setting a mod folder aside, clearing the cache) should also follow the same rules for links, listing failures and reporting.

Today there are three separate walks. remove_mod_tree hands a flagging list function to delete_tree_at and gets back at most one failure, which it reports only if a listing failed. set_aside_tree does its own recursion: it opens each folder with O_NOFOLLOW, lists it through disk, runs fstatat on every child, recurses into folders, unlinks launcher temporaries, passes everything else to move_junk, and finally unlinkats the folder. It keeps an `answered` count so the folders above a failed entry do not report again. remove_cache_at opens the cache itself, calls remove_mod_tree on every child that is not a moved-aside folder, then removes the cache. None of them checks the device, so a mount point below the game folder is entered and emptied like any other folder.

I don't want to add a device check to each of the three hand-written walks. I want all of them to run on one shared walker, walk_tree from tree_walk.hpp. It opens folders without following links, refuses to enter another file system, and returns every entry that stayed, each with a kind: elsewhere, undeleted, or a listing or read failure. delete_tree_at and copy_tree_at leave file_helpers, and the backup walk in the other file is already moving to walk_tree, so this file has to move as well.

For remove_mod_tree I build deleting_steps around the same flagging list function and add an optional passed_over predicate. Every stayed entry of kind elsewhere becomes a disk failure that names the path and says it is on another file system. A listing failure is still reported once, from the first stayed entry, and only when that entry is not itself an elsewhere entry, so the same path is not named twice. The prefix now only matters for callers that pass one, because walk_tree is given `name` as the root's relative path. For remove_cache_at that removes the old `name + "/"` prefix: the cache becomes a single remove_mod_tree call whose predicate keeps only folders directly below the cache, matched by is_moved_aside_folder on the part after "cache/" when no further slash follows. The separate fallback for when the cache will not open also goes away, because walk_tree deals with a link at the root.

set_aside_tree becomes an entry callback. Launcher temporaries are unlinked through disk and everything else goes through move_junk. The case to watch is the root itself: when `path == rel` there is a link or a file where the folder should be. It is moved aside as it is, it is never treated as a temporary, and the callback returns false so the walk does not count a folder as gone. The stayed entries are turned into messages by kind: "on another file system, left as it is", "cannot be deleted", or the unlisted wording. I still need to check that walk_tree does not report the parents of a stayed entry, as the old `answered` logic guaranteed.

move_junk probably needs a Disk now, so the JunkContext built in remove_mod gains `&disk`. The JunkContext definition and the other places that construct it need a look.

Tests should cover these cases. A folder on another device below a mod folder stays untouched and is reported by its full relative path. Without a real mount, that may need a way to fake the device. A link at a mod folder's root is set aside without being followed. Moved-aside folders directly inside the cache survive while the rest of the cache is deleted, and a folder with the same name deeper down is deleted. A failed listing is reported once. Launcher temporaries are deleted rather than set aside.